With a program that has thousands of problems, the editor slows down noticeably every time it pauses to refresh the problem list. The main program's own diagnostics are re-sorted on each refresh, and that sort costs far more than it should. The list should come back quickly even for very large or very broken programs. It must keep exactly the same order as today: the main program's statements in reading order, with a partial check's additions at the end, and its undefined-label problems after them.

In Program::Diagnostics, the main program's diagnostics are collected as pointers into m->units[0].diags and stable-sorted. Each comparison between entries whose label flags match calls m->Ordinal twice, once for each file and row, so the ordinal lookup runs on the order of n log n times. Each comparison also re-tests whether the message is Msg::UndefinedLabel. With thousands of diagnostics this repeats on every idle pass, and that is where the time goes. The sort of the other diagnostics above already works from a Keyed record that carries a precomputed ordinal and column, so this path is the odd one out.

My plan is to compute each entry's key once, before sorting. I pair a bool for "is an undefined label" with a Keyed built from the ordinal, the column and a pointer to the Diag, then stable-sort on that pair. The comparator keeps the old meaning. When the label flags differ, the non-label entry comes first. Otherwise entries order by ordinal, then by column. Because the sort is still stable, equal keys keep the order they had in units[0].diags. Emission then dereferences k.d as before. Reusing Keyed rather than inventing another struct keeps the two sorts alike. Caching only the ordinal, and leaving the label test in the comparator, would also work, but the pair is just as cheap and clearer.

While I'm here, I reserve the output vector. Its size is keyed.size(), plus declDiags, plus the main unit's diagnostics when units is not empty, which avoids repeated reallocation for big lists. The guard on m->units.empty() matters, because the reserve comes before the early return that handles that case. Function units are added afterwards, so the reserve is only a lower bound, which is fine. In Warnings I also fold the readEnd temporary into the MakeDiag call. The end column is the same read column plus the name's length, so that is only tidying.

A test should pin the ordering down exactly. Statements come in ordinal order. Diagnostics on one row sort by column. Undefined-label diagnostics all come after the rest, in their own ordinal order. Diagnostics with identical keys keep their insertion order. A large synthetic program with many errors is also worth running, to check that the result matches the earlier ordering.